The Qt debugger window cannot yet do several things a user expects. Keys typed into it while the game runs do nothing. The state slot selector cannot be reached from it. It does not know whether the main window is shown on its own, and it cannot close the program. The "debug mode enabled" item does nothing useful, so the machine stays in slow debug mode once any exception break or breakpoint is set. The game screen also cannot be docked inside the debugger window. These should all work, so the debugger is usable as the main working surface.

Today attachdebugger only wires breakbegins and breakends: sound stops and starts, and the title is updated. opendebugger sets mainloop.machine.debugmode and calls breaknext(4) when no break is active, but it never refreshes the form. The debugger window has no route back to the main window. Keys pressed in it go nowhere, F3 cannot open the slot selector, and it cannot tell whether the main window is visible or close it. The fix is to add four callbacks to the debugger, mainkey, selectslot, mainshown and closemain, and wire them here with lambdas. This matches the breakbegins/breakends pattern, so the debugger code stays free of Tfgb. mainkey forwards to keyPressEvent or keyReleaseEvent depending on the pressed flag. mainshown has to answer false when the main window is docked, because docked means it is no longer shown on its own. opendebugger also calls form.refresh() after starting debug mode, so the window reflects the new state.

For the debug mode item, only a checked item should act. If debugmode is false I return early. Otherwise I ask a question first, because the action is destructive. If the user agrees, I clear every exception break flag in activesettings and remove all access breakpoints and ordinary breakpoints from the owncore. Then I rebuild the watches and let updatedebugmode recompute the mode, and commit and reinitdevices apply the settings. I still need to check that this list of flags is complete against the settings block. If a flag is missed, debug mode would stay on.

Docking reparents the main window into the debugger form's screenpanel as a plain Qt::Widget at 160 by 144. It also turns off trackposition, so the docked geometry is not saved as the window position. It sets form.docking, applies the form's settings and shows the form without asking for a break. The main window itself is shown only when debugreset is not set. dockindebugger skips the setParent call if the window is already docked. undock reparents back to a top-level Qt::Window and clears docking, but only if the form exists.

Tests should pin down several things: mainshown is false while docked and true when undocked and visible; the question is skipped when debug mode is already off; after a confirmed disable, debugmode ends false; and docking twice leaves a single parent. The header also declares animatestep and leavebreak, which need implementations in the debugger file.